Replacing dictionary names in a formula or program gets very slow on some inputs. When a key occurs many times inside a long stretch of characters that can continue a number literal (digits, letters, dots, exponent signs), each occurrence looks at that whole stretch again, so the time grows with the square of the text length. A short crafted input can stall translation. The wanted outcome is that finding every occurrence of a key outside number literals stays linear in the text, with exactly the same occurrences accepted or passed over as today.

Today keyOccurrences finds each match of the key with indexOf and asks touchesNumber whether the range [pos, end) touches a number literal. touchesNumber walks left from pos while continuesNumber holds. Then it scans forward to end, following each literal it meets (a digit not preceded by a name character) to its last continuing character. Each call is cheap alone, but nothing is shared between calls. If the text is one long run of continuing characters with the key repeated through it, every occurrence walks back to the start of the run and forward across it. That is quadratic, and the loop in keyOccurrences runs once per occurrence, including those passed over, which step on by only one character.

The positions asked about only grow: pos comes from indexOf, starting after the previous one. So I can keep the scan's state between queries instead of restarting it. I plan a small NumberScan class that holds a reference to the text. It has a cursor for where the scan goes on, plus the begin and end of the last literal found. Only the first query walks back over continuing characters to find a safe starting point, since no literal crosses a character that cannot continue one. Each later query first checks whether the last literal overlaps [pos, end). If not, it moves the cursor forward until it passes end or finds a literal that overlaps. Each character is visited about once across all queries. I prefer this to caching the walk-back result inside touchesNumber, which would leave the forward scan repeated. It also beats collecting all literals in a vector up front, which costs memory on texts that have no key at all.

Edge cases matter. A literal found while answering one query can run past that query's end and must still count for the next occurrence; keeping its bounds covers that. The overlap test, literalEnd > pos and literalBegin < end, has to match the old rule, which counted a literal starting before end whose end passed pos. A literal starting before pos but after the first walk-back point is still found, because the forward scan runs without gaps from that point. I believe the answers match the old per-call scan, but I want a test to confirm it rather than assume it. The class stores a reference, so it must not outlive the text; it lives only inside keyOccurrences. Its comment must state that pos may never be smaller than in the previous call.

Outside this file, the fuzz target probably needs a way to build long repetitive inputs from short ones, so that it reaches these shapes at all. Nothing else calls touchesNumber here, so removing it should be enough, but I still need to check the rest of the project for callers.

Tests should pin down two things. First, that the accepted occurrences match: keys next to digits, inside exponents such as 1e5 or 0x1p3, right after a name character, and a literal that spans two adjacent occurrences. Second, that a text of a few thousand repeated key-and-digit pieces within a long continuing run translates quickly instead of hanging.